In the 3D view, the move indication drawn on a square is only a small white dot with a black outline. On light pieces and on some themes it is hard to see, and the colour passed in for the mark is never used. The mark should be easy to read on every theme's pieces and show its intended colour.

Today marquer_case draws a 5×5 white ellipse with a black pen at offset 25 in the square at pos3d_x/pos3d_y[k], then updates an 8×8 area. The couleur argument goes unused, so every mark looks the same. A white dot disappears on white pieces or pale squares. A bare coloured disc could also vanish on a piece of that colour. So I'll draw an antialiased disc of radius 6.5, filled with couleur_windows(couleur) and edged with a 1.5-wide black pen. Inside it goes a small white centre of radius 2.5 with no pen. Both are centred at 27.5, where the old dot was, so the mark stays in the same spot.

The mark is larger, so the update rectangle has to grow to cover the disc, its pen and the antialiasing. I'll use 18×18 from offset 19. Erasing still depends on redrawing the square, which should paint over the bigger mark, but that needs checking. A test should confirm the pixels at the centre and rim show the expected colours.